With the Qt Multimedia engine, a video surface attached after the film has already decoded frames stays empty until another frame arrives. This happens when the surface is made late or made anew, for example when the picture returns to the stage after the mini player closes. If the film is paused, no new frame comes, so the picture stays blank. A newly attached surface should show the last decoded frame right away.

Right now PlaybackServiceQtPlayer::setVideoSink only stores the pointer. handleFrame forwards each decoded frame to the current sink and keeps only a count of the frames, not the frame itself. A sink attached mid-film therefore gets nothing until the next decoded frame, and a paused film never produces one. I will keep the most recent frame in handleFrame and hand it to any sink given later, so the new surface shows a picture at once. I will also return early when the same sink is passed again, so re-setting it does not push a duplicate frame. A stored QVideoFrame is cheap to hold, and replaying it on attach is simpler than asking the player to re-render or seek in place. Code that listens to the sink's videoFrameChanged to learn that output has started, like the followSink helper, should also check the sink's current frame when it connects. Otherwise it misses the frame that was set before the connection was made.

The test starts with no sink, loads an mp4, waits until the film is actively playing, pauses it and pumps events, and expects the original counter to have received nothing. It then attaches a new sink and expects exactly one valid frame right away. It expects that count to stay at one after more events, which proves the paused film is not decoding further. Finally, switching back to the original sink should deliver exactly one frame to it.